A done event from a finished run can already be on its way to the host when the host stops the output synchronously (for example, a window closing) or destroys it. The handler then still runs against state being torn down. Stop(false) and destroying the output should withdraw that event wherever it is. A later run's done event must still be delivered.

Today DoneCall asks the thread once, on the event thread, whether the done event is due. It checks deliver_done_ and that the worker has not ended, then hands back a call that invokes OnDone without further checks. The gap is the time that call spends waiting for the host inside the synchronised call. A Stop(false) or EndWorker that runs on the host first cannot reach it, so the handler fires afterwards. The header comment in this event-source file describes the old rule ("the output's answer at that moment"), and I am rewriting it to say a synchronous stop or destruction withdraws the event even while its delivery waits for the host.

A second check on the event thread would not be enough, because the race happens on the host. Instead I make the done event a pending flag. The worker sets it to deliver_done_ when it posts the event. RequestStop(false) and End clear it. The delivered call takes it on the host with TakeDone and runs the handler only if it was still set. Taking the flag also means the event counts as delivered just once. The test needs an output whose done call is pending on the host and a case for each of Stop(false) and reset. It checks that no done is delivered, and, in the Stop(false) case, that a fresh Run afterwards still delivers its own done.